The comments in the forecast code and tests point at numbered parts of a spec, such as "Part 1.1" and "Part 1.2's table". Readers of the code have no such document to look these up in, so the references tell them nothing. The comments should describe what they mean on their own terms.

This file holds the rule cases for the forecast tests. Two comments in it lean on spec section numbers. The condition-code enums are headed "Condition codes by name (Part 1.1)". The rule_cases table says its result codes are read off "Part 1.2's headline/addition table and duration table". The same habit runs through the engine header, the selector mapping, the rule table, the phrase tables and the state tests, where "Part 1.3" and "Part 2.3" appear as well. To anyone working only from the source, those numbers are dead references.

I'll drop the part numbers and, where the comment needs a source, name it by what it is. Here that is "the forecasters'" headline/addition and duration table. The rule table's comment gets the matching wording, "laid out as the forecasters write the table". That keeps its note that the columns run spring, summer, autumn, winter rather than in season-code order. Only comments change. The enums, the rule_cases data and the parenthetical about the unchanged barometer (2 or 1 by weather, addition 0) stay as they are, so the tests' behaviour does not move and no new test is needed.